The calculation mode (manual, semiauto, automatic) is passed around in two ways. The main state has its own enum. The workspace's SetCalcModeAll takes a bare int, so callers write 0 or cast with int(...). This makes it easy to pass a wrong number, and tests read poorly. The mode should be one shared, strongly typed value that the main state, the main window and the workspace all use the same way.

Right now TMainState defines its own CalcMode with cmManual, cmSemiauto and cmAutomatic, and it indexes name tables directly by that enum value. The workspace's SetCalcModeAll takes a plain int. So applyWorkspaceCalcMode converts with int(state_.calcMode()), and the window destructor and the tests pass a literal 0 and rely on manual happening to be zero. Nothing ties these numbers together except their order. I am moving everything to one scoped type, TCalcMode, with Manual, Semiauto and Automatic, and giving SetCalcModeAll that type. Once it is an enum class, raw indexing into the "manl/semi/auto" panel names and kCalcModes stops compiling. I am adding explicit CalcModeNumber and CalcModeOfNumber conversions for those spots rather than scattering casts. CalcModeOfName can no longer use the generic ofName helper. Instead it looks up the index and falls back to Automatic when the name is unknown, which keeps the old fallback.

The callers need updating too: the Modes menu table, the onManualArray hooks, SetCalcModeMain, SetDegreeMode, the Ctrl key filter, and the workspace side of SetCalcModeAll, which probably needs a look inside its implementation. In the tests, every spot().SetCalcModeAll(0) becomes TCalcMode::Manual and every TMainState::cm* reference changes. The existing assertions should still hold, including the panel showing "semi" and the name "semiauto" resolving to Semiauto. Both of these show the number mapping for Semiauto still lines up with the table order.